The interrupted-write reliability test misfires. Its check for whether the child has started writing fires on any file the process holds open in the temp folder besides the picture, even an empty one. The test should kill the child only once output bytes really exist, so it exercises a genuine mid-write interruption.

The `writing` predicate walks /proc/<pid>/fd, resolves each symlink, and returns true for any descriptor pointing inside the temp directory other than big.iff. That means it fires as soon as the temporary output is created or opened, before a single byte goes in. Killing the process then tests a trivially empty file rather than an interrupted write. So the test does not cover what its name says, and it may pass or fail depending on timing.

I want to also require that the file's size is greater than zero. Calling `std::filesystem::file_size` on the /proc fd entry follows the link to the open file, and the same error_code can be reused. I must check `!ec` after the call, because a failed lookup, for example when the fd closed between read_symlink and the size query, should not count as writing. The rest of the test, including what it asserts after the kill, probably stays as it is, but that still needs a look.